When the Wisp page applies DRAM timings and the BIOS refuses one item, the page still shows the DRAM reboot notice and keeps the value that never landed. Users are told the change will take effect when it won't. The page should name the settings that could not be written instead. It should show those rows at the value the BIOS actually holds, and keep the rows that did land.

Today the Wisp page's apply path probably writes each changed DRAM row's BIOS item and then shows COCWispEnable::kDramNotice without checking whether any write took. The existing test already expects the notice three times for three applies. The simulated-board test expects the notice before the VREF question, so the notice is not tied to the writes landing. I want the notice to follow the writes. A refused row should replace it with "These settings could not be written: <names>." That is the wording the Intel, AMD, Tierdeck and profile pages use, so the user sees one message everywhere.

The test should pin down the mixed case. Set item 15 to 7 and mark it refused. Raise CAS latency 9→10 and tRCD 7→8, then apply. Exactly one message should name tRCD. Item 14 should hold 10. Label 1162 should read 10. Label 1163 and slider 1702 should both read 7, meaning the refused row is re-read from the BIOS rather than left at the requested value. The reordering on the simulated board probably needs its expectation updated alongside.